When a command would replace the current linkage and I choose Yes to save my unsaved work, cancelling the Save dialog or having the save fail still lets the command go on, and my work is lost. Cancel or a failed save should stop the command and keep the model as it was.

At present, Ask_Save_Unsaved returns nothing. It asks a Yes/No question and on Yes calls File_Save_As, but it ignores that function's bool result. Every caller then goes ahead and replaces the model: the two-position Calc here, the three-position one, New, Open, the drive imports and the examples. The question has no Cancel button, so the only way a user can back out is Cancel inside the Save dialog, and that is ignored too. I will make Ask_Save_Unsaved return true when there is no unsaved work, on No, or on Yes with a successful save, and false otherwise. I will mark it [[nodiscard]] so no caller can drop the result. That is better than adding a Cancel button to the MsgBox, because the message and its YesNo style can stay as they are.

In cmd_Calc_Click the check has to come before Store_Typed and Clear_Results, so that a cancelled save leaves the boxes uncommitted and the results as they were. Synthesis_Test_Linkage has to return a bool as well, and its callers probably need a look. Tests should cover four cases. Yes followed by Cancel in the Save dialog must leave the linkage and results untouched. A write that fails must do the same. No must still proceed. With nothing unsaved there must be no question at all.